When the card or image behind a scan result is removed and the user selects a file, the preview opens its extraction window and then leaves an empty pane. It should instead say, in the pane, that the card is gone (MSG1123), without trying to read the file. It should do the same when the card goes away during the extraction.

Today PreviewSelectedFile clears the pane and runs the preview window to extract the record. It is given only an owner, the pane, an engine lookup and the picture-path buffer. It has no way to tell that the source is gone, so a pulled card just yields nothing. The recovery window already has a per-record source check: a lambda in StartRecovery that finds the entry whose Identity matches record.volumeTag and calls SourceGone on the partition's rootPath or the imagePath. Rather than write a second copy, I'll lift that lambda into a CMainWnd helper, SourceCheckFn, and pass it both to recovery and into PreviewRequest as a RecordSourceGone member. That type comes from jobs/recover_job.h, so the header must include it. The member may be empty, and then the check is simply skipped.

The preview checks twice. The first check runs before extraction, so nothing is read and no temp file appears. The second runs after a done extraction that produced no bytes and no temp path. It applies only to a non-empty record, so a zero-size file isn't blamed on the card. Existing tests must add an empty entry for the new member. A new test should rename the image away, expect MSG1123 in the pane, no image and no temp file, then restore it and expect the photo to show.